The encoder setup in CorvantaEncoderOpen is not wrapped the way the project's formatter expects at the current column limit. It should be reflowed to the agreed style so it stops showing up as noise in formatting checks and in later reviews. No behaviour should change.

Today the ternary that picks between vorbis_encode_init and vorbis_encode_init_vbr is split right after the first argument list. The arguments of the bitrate call spill onto a second line, and the alternative branch is aligned under the question mark. The project appears to be moving to a wider line limit. Other files are being rejoined or re-split to match it: one-line function bodies, aligned trailing comments, and single-line if/else. So I break after "int setup =", put the whole bitrate call on one line, and keep only the VBR call wrapped.

This is layout only. The arguments stay as they are: chans and freq cast to long, kbps * 1000, quality / 10.0 cast to float, with -1 for the min and max. The failure path that clears the info and deletes e stays unchanged too. No test is needed beyond the build and the formatter check passing on this file.